The ticket store keeps every outstanding ticket as its 32-character text, once in the lookup table and again in the expiry queue. It should hold only the 128 random bits a ticket stands for. The rule callers depend on must not loosen: a ticket is recognised only by the exact lowercase text it was issued as. Another letter case, an extra or missing digit, a stray character, or an empty string must be refused. A commit refused for a wrong text must not spend the real ticket, which must still commit afterwards.

Today `TicketState` keys `tickets` on `std::string` and keeps a `std::string` beside each expiry time in `byExpiry`. So every held ticket carries its hex text at least twice, probably each on the heap at that length. A ticket is 128 random bits written as 32 lowercase hex digits, so I can key both containers on a pair of `uint64_t`. Because the bits are random, the hash can simply be the first word. `dump()` should turn the bits back into text with `sodium_bin2hex`, so the dumped state reads as it does now.

The risk is in going from text to bits. A lenient decoder would let several texts land on the same key and would quietly widen what counts as a ticket. That covers accepting uppercase, skipping whitespace, or parsing a short or long string. So the conversion must reject anything that is not exactly 32 characters, each in 0–9 or a–f. Every issued text then maps one-to-one onto its key, and anything else is simply "no such ticket". The ask, spend and rollback paths that took strings probably all need to go through this one conversion; I still need to check each of them.

The test should pin this down for both a read ticket from `getFileReadTickets` and a write ticket. For each, `TICKET_ask` must accept the ticket and refuse these texts: the uppercased ticket, the ticket plus "0", the ticket minus its first digit, the ticket with its last digit replaced by 'g', the ticket with its last digit flipped, the ticket with a leading space in place of its first digit, and the empty string. Uppercasing only tests something if the ticket has a letter, so the test asserts that first. It then commits under the uppercased write ticket and expects exactly `ERR_BAD_TICKET`. Next it commits under the real ticket and expects no errors. Finally it checks that the ticket is spent.